Hysteresis Smoothing and Fast Bilateral Approximation are not yet hooked up as image-view commands, and their scope has no way to be described. Hysteresis Smoothing should honour only the Cond channel choice and work on every pixel. Fast Bilateral Approximation should be limited by the selection alone, never by the image mask, whether Cond is on or off. Users need each filter to touch exactly the channels and pixels they expect.

Today a ScopeRule carries two things: which channels an operation touches (`channels`, e.g. `ByCond`, `Visible`, `All`) and whether pixels are limited at all (`pixels`). When `pixels` is on, I believe the selection, the image mask and Cond combine to limit the pixels. That cannot express Fast Bilateral Approximation, which should respect the selection but never read the image mask. Switching `pixels` off would drop the selection too, so I am adding a third flag, `imageMask`, defaulting to true so every existing rule keeps its meaning. Hysteresis Smoothing needs no new flag: the existing `channelsOnly` rule fits it.

Alongside this, both commands get bound in the filters `Bind` table to handlers in a new smoothing source. `OperationScope` probably needs a look so that it actually skips the mask when `imageMask` is off. In the table test I want to pin down Hysteresis with Cond on, both mask and selection present. For Fast Bilateral I want three cases. With both present and Cond on, the selection limits pixels. With only a mask, pixels stay unlimited (0xF) and the mask is ignored. With Cond off, channels return to 0xF while the selection still limits pixels.